The loader view's message call takes an ID plus a number and falls back silently: unknown IDs show as raw text, and the view never says whether it could display anything. The percentage and error-code formatting should belong to the window. Hiding the browser area should actually hide it, not only repaint. Tests also need to be able to inspect what the skinned window draws.

Today SkinnedLoaderView::SetMessage(id, value) looks up a MessageStyle in the config. If the lookup fails, it shows the ID itself as the text and then formats value into the message. InvalidateAll only invalidates and redraws, so the browser area stays marked as shown. I plan to split SetMessage into three calls, each returning bool: SetMessage(id) for plain messages, ShowUpdateProgressText() for the progress text (the window derives the percentage from its own progress), and ShowLoadingError(code) for errors. The caller then stops passing numbers that only mean something to one message. The skinned versions delegate to shared free functions over config_ and window_. I am replacing InvalidateAll with HideBrowserArea. It calls SetBrowserShown(false) before the invalidate and redraw, and EndLayered does the same.

PlainLoaderView changes in parallel. MessageText returns false for an unknown ID instead of echoing it. FakeView records the new calls. A read-only Window() accessor lets tests check the composition image, pictures and rectangles. Tests should cover an unknown ID returning false, the error code reaching the text, and the browser area being hidden after HideBrowserArea.